The screenshot tool no longer produces a picture of the calendar. It still asks the navigator to open "frmCalendar" as if it were a screen of its own. The calendar is now a window that belongs to the utilities screen and opens when its picture is clicked. As a result, the side-by-side comparison after a change is missing the calendar. The tool also needs to build again now that the shared UI headers have moved out from under the app folder.

Right now the tool walks a fixed list of screen names, opens each through Navigator::instance().open, waits, grabs it to NAME.png and closes it. "frmCalendar" is on that list. Since the calendar is no longer a navigable screen, open probably returns null for it, and the loop's `continue` skips it quietly. The file is never written. The include of "app/ui/navigator.h" also has to change to "ui/navigator.h" to follow the move, and I need "ui/widgets.h" for the Picture type.

I'll drop "frmCalendar" from the list. After each screen's own grab, I'll look for a Picture child named "Image3". If there is one, I click it with QTest, wait the same 300 ms, find the "frmCalendar" widget under that screen, grab it to frmCalendar.png and close it before closing the screen.

I could have special-cased the utility screen by name. I'd rather search every screen for the picture, because then the tool doesn't care which screen hosts the calendar. That relies on "Image3" not naming a Picture on any other screen, which still needs a look. If the calendar turns out not to be a child of the screen, findChild won't see it, and that is worth checking too. A useful check is that a run writes frmCalendar.png alongside frmUtility.png.